Two situations leave the operator misled today. First, after pressing Connect on a port where the headset never answers (switched off, out of range, wrong port), the status just says "Connecting" forever. The plot keeps showing old traces and nothing says what to do. Second, choosing a headset model in the combo box that differs from the model the connected headset reported relabels the channels wrongly, and no warning is given. The wanted outcome is a distinct "no answer" state with practical advice, given once, plus a clear warning naming the reported model.

Right now CommButtonPressed switches the button to Interrupt and shows Connecting, and HousekeepingTick then shows either Streaming or State.Connection every 100 ms. Nothing counts how long we have been waiting. A port that opens but stays silent, such as a pseudo-terminal with no headset behind it, never leaves Connecting. On the model side, ApplyCalibrationModel learns the model from the calibration data but keeps only the serial number. So once the operator picks another entry in the combo box, nothing remembers what the headset claimed to be.

For the silence, I want a counter in the housekeeping tick instead of a separate QTimer. The tick already runs every 100 ms and already calls ShowState, so a WatchForSilence step just before that ShowState fits naturally. Waiting means the button is in Interrupt mode, the link is not up, no data has been seen, and the state is Connecting or Reconnecting. Any other condition resets silentTicks_. When the count reaches NoAnswerTicks (a public int defaulting to 80, so tests can shorten it), I reset the counter, show a new ConnectionState::NoAnswer, log the advice and emit HeadsetSilent with the port name. After that the state is NoAnswer, so waiting is false and the counter stays at zero. The advice should therefore be given once rather than every eight seconds. The test needs to pin that down. On Connect I clear State.DataSeen and silentTicks_ and remember connectedPort_. The enum, caption and colour tables need a NoAnswer entry. The viewer shows the advice in a new status-bar notice label and clears the plot, since the traces there come from before the silence.

For the model, I store reportedModel_ when calibration gives a recognised model and reset it to -1 on Interrupt. ModelMismatchWarning(chosen) returns an empty string when either model is unknown, when they agree, or when the link is down. Otherwise it names both models and tells the operator which one to choose. The viewer has to ask before ApplyHeadsetModel runs, then show the text as a notice and as a warning dialog.

Tests: on the simulator, the matching model (QRX-24) gives no warning, while QRX-7 yields text containing "reports itself as QRX-24" and "QRX-7". For silence, open a pty, close the slave, set NoAnswerTicks to 10 and connect. The state should be Connecting at first and then become NoAnswer with the caption "No answer from headset". The advice should contain the port name and "turned on by hand", and it should be logged exactly once after waiting longer. Pressing Interrupt should return the state to NotConnected.